When the terminal UI stops on an error thrown from inside the session, such as the database failing underneath it while a record is deleted, the terminal is not handed back. Raw mode, the alternate screen and the hidden cursor stay on, so the user's shell is left unusable. A signal that arrives early in startup also finds no restore in place. The UI should always give the terminal back, whether it stops normally, on an error or on a signal. A store failure should be reported with exit status 1.

Today `run_terminal_ui` enters raw mode, writes the alternate-screen sequence through stdio and turns on bracketed paste. Only after that does it install the signal handlers. It then builds the `App` and runs the loop. If `App::create` or `run_loop` throws, which probably happens when a store operation fails, the exception skips `teardown` entirely and the terminal stays in raw mode on the alternate screen. `teardown` also stops at its first failure: if `leave_raw_mode` fails it never leaves the alternate screen, and a failed screen write skips showing the cursor. And because the handlers go in late, a signal during setup finds nothing installed.

I plan to install the signal handlers first, before any mode change. I also want the alternate screen to go through term calls that record whether it was entered, so the signal-safe restore and `teardown` share one source of truth. That lets `teardown` also reset the style and the restore write nothing when no session is on. The local `write_stdout` helper and the `<cstdio>` include then go away.

`teardown` should attempt every step and report afterwards. The mode failure takes priority in the message; otherwise the screen status is returned. Around the session I wrap `App` creation and the loop in a try. I catch `std::exception` and turn its text into the error status, and turn any other throw into a generic fault. Holding the `App` in an optional lets me restore the terminal first and then reset the app. That way its shutdown, which probably includes the swarm node, happens after the user has the terminal back, and any error is printed on a normal screen. The loop's error is returned ahead of a restore failure. An alternative would be a scope guard, but an explicit ordering makes the app-after-terminal sequence plain.

The tests should check two things. First, SIGTERM, SIGHUP and SIGINT each leave the terminal restored. Second, a store broken mid-session ends the program with status 1 and a restored terminal.